The main window is locked at its original 679 × 486 pixel size. On today's large and high-resolution screens it cannot be resized or maximised, so the tip grid and the bet lists show only a few rows. The window should be resizable, but never smaller than the original size. When it grows, the grids and lists should take the extra room. Buttons should keep their size and their order, no controls should overlap, and the window's size and position, including the maximised state, should be remembered between sessions.

Right now the MainWindow constructor calls setFixedSize(kWidth, kHeight), and every control sits at a fixed pixel place taken from the form's twip geometry. Growing the window means two things. The minimum has to become the original size, and each control has to be moved again on resizeEvent. I'll keep the original pixel rect of each control and give each edge a share of the growth in twelfths. Left and right edges follow the width's growth, top and bottom follow the height's. Integer twelfths let the upper grids share half of the added height while the tab lists take the rest, and let the bet lists take three quarters of the width. I prefer this to real Qt layouts. Layouts would have to be retrofitted over the absolute positions that WindowBuilder produces, and they would likely disturb the information panel that lies over the grids on purpose. Buttons get equal left and right shares, so they move without changing size. The calculator buttons come from the form and go along the right edge. I'll store QPointer widgets, because a widget that is gone has to be skipped.

The header needs a resizeEvent override, a setUpStretching declaration, the Stretched record, the vector, and a settings key for the saved geometry. The constructor restores that geometry, and the close path probably needs to save it. A test should resize the window from below the minimum up to 4K, across several tabs. It should check that no two visible controls overlap, the panel excepted, and that every control stays inside the window. It should also check that buttons keep their size and their order within rows and columns, and that the grids show more rows as the window grows.